The controller-state fuzz harness sets the transfer fields (bank receiving, transfer running, transfer mode) straight from the first input byte. No bank run is ever started or ended the way the editor does it. Run start-up, cancel, and a late answer to a cancelled receive's last request all go untested. Nothing checks where stored program dumps land either, so one written into the wrong bank would pass. The harness should drive real receive and transmit runs, of one bank or every bank, end them as CANCEL does, and fail if any bank takes a program it should not.

Today startInput restores the pristine programs and decodes the first byte into the atomic fields: bit 0 sets bankReceiving, bit 1 transferRunning, bit 2 picks between receiveAllBanksMode and receiveOneBankMode, bit 3 scanMode, and the high nibble selectedBank. That leaves the state in a shape the run object never produced. Nothing goes through the transfer run, so its own bookkeeping stays idle while the flags claim otherwise. There is no transmit case at all. finishInput only drains the queues and checks program shapes, the SysEx buffer start and the selected program range. It never says which banks may have changed.

I'll split the reset from the decoding. A resetState(bank) restores the snapshot and clears the parser and touch fields. It sets the synthesizer's bank and turns the scan off. startInput then reads the byte, applies the scan bit, and when bit 0 is set starts a real run. The mode comes from bits 1 and 2 through a four-entry table: receive or transmit, of one bank or all. A startRun helper calls the run object's startBankTransfer the way the editor would. It returns whether that succeeded and records the synthesizer's bank from before the start, so the end can be checked against it. I prefer this to setting more fields by hand, which would only keep the harness's idea of a run apart from the code under test.

To tell a legitimate store from a stray one, I track a bitmask of banks that may take programs. A run adds its bank, or every bank from its bank up to lastReceivedBank for an every-bank run. Every bank the synthesizer sits on before or after a message adds too. Selections 8 to 15 name no bank and add nothing. For that tracking, every message has to pass through one point. I make the target a MidiInputCallback so the concatenator hands reassembled messages to handIn instead of straight to the state. The whole-message path goes through handIn as well, and the other target's receive notes the bank around its calls. finishInput then compares each bank outside the mask with its pristine bytes.

A stored dump identical to what a slot already holds would go unnoticed. So I need a small maker that builds StoredProgramDumps whose names carry a serial number, encoded five bits per character after a '~'. That keeps them distinct from the factory programs and from one another. It also records the slot bytes the program becomes once stored. It uses a scratch AutoBank: it exports from slot 1, then re-imports the dump's EditBufferDump-sized tail into slot 2, since the stored dump carries its program one byte further on.

At the end of input, endRun cancels any run left going and checks it ended cleanly. The run is inactive, the transfer fields idle, no timed job, and the synthesizer back on runReturnBank. A receive leaves one request unanswered, for the program after its last one. If none was taken, lastProgram is negative and the program is 0. Otherwise it wraps modulo numSlots. Handing in a dump for that program must change nothing. Runs with a job other than noJob skip that step.

The tests pin down these points. Cancelling any of the four run kinds leaves idle fields and restores the bank. A late answer after cancel is dropped. No bank outside a run or the synthesizer's selections ever differs from its pristine bytes. The harness should also start cleanly when startBankTransfer refuses: then nothing is marked and no run needs ending.